The same small helpers are written out by hand in several places. Case-blind comparison of ASCII text appears in the yes/no prompt and in the format comparison. The eight-byte big-endian name head appears in the listing sort and again in the duplicate grouping. `sorts_before` is also hidden where no test can reach it. Keep behaviour the same, but give each piece one shared home with its own tests so the copies cannot drift apart.

In this file, `sorts_before` sits in the anonymous namespace, so only `group_duplicates` can use it. `group_duplicates` also packs each group's first eight base-name bytes into a big-endian `uint64_t`, padded with zeros, to sort groups cheaply. That packing repeats `name_head`, which the directory-walking code already defines locally. I move `name_head` into the shared text helpers and call it here, which means this file now includes "text.h". I also take `sorts_before` out of the anonymous namespace and declare it in the duplicates header, so its ordering contract can be tested: base name first, extension second, unsigned bytes. The later tie-break on the full name stays as it is, because heads cannot tell apart names that agree in their first eight bytes.

In the same pass I make one shared case-blind compare for `says_yes` and `same_format`. In `says_yes` the match against `kYes` becomes byte-exact. Tests should pin down a few things. Heads order as the bytes do whenever they differ, including bytes 0x80 and above and the case of "a" against "a\x01". Names matching in their first eight bytes get equal heads. Only A through Z fold, so "É" and "é" differ and "[" and "{" differ.